Two end-to-end test files each carry their own private copies of the same helpers. Both read the registrations the demo server stored in the dokument table, list the entries of a ZIP archive and write bytes to a file. The copies have already drifted: one finds the last number with max(nr), the other by reading every row. The wanted outcome is a single shared version in the test support code, used by both test files, so the checks behave the same everywhere and only one copy needs fixing.

In this test file, the anonymous namespace defines a Registration struct with nr, received and the nine args, plus four helpers. registrationsAfter opens a QSQLITE connection named "e2e", selects the rows of dokument above a given nr in order, then removes the connection. lastRegistration takes the nr of the last row that registrationsAfter returns. zipEntries opens a ZIP with ZIP_CHECKCONS and returns "<kein ZIP>" when that fails. writeFile dumps bytes to a path. The other e2e file has near-copies of these: a thinner Registration, its own SQL with a "check" connection, and a max(nr) query for the last number. I am moving the fuller version into the shared test support header and source, because its struct covers what both files need. The other file then becomes a thin wrapper over registrationsAfter and lastRegistration(demoDatabasePath()).

In this file I only delete the local definitions; logRows and the rest stay in the namespace. The call sites keep the same names and signatures, so they should now resolve to the shared functions, provided the support header is already included here, which I still need to check. The SQLite, QFile and zip includes here may become unused and are worth a look. The shared connection is named "registrations" and is removed after each call, so the two files cannot clash on a connection name. One edge case: an empty table must still give 0 from lastRegistration. The existing e2e runs, in both files, are the test that counts, and their results must not change.